Reference counts returned by AddRef and Release on volume textures, and on the device's other resources, differ from what Direct3D 9 reports. Device bindings inflate them, and levels handle their container's count separately. Applications that check or log these counts get wrong numbers.

Today GLVolumeTexture takes its counting from GLRefCounted<IDirect3DVolumeTexture9>, which keeps a single count. The device's Assign helper adds to that same count when it binds the texture, so the application sees the binding. GLVolume forwards AddRef and Release to its stored container_ pointer by hand. The fix is one counting scheme shared by every device object. It probably lives in GLDeviceChild, keeps external (application) references apart from internal ones, and lets a child forward to a parent child. GLVolumeTexture implements IDirect3DVolumeTexture9 directly and routes AddRef and Release to AddRefExternal and ReleaseExternal, so GLRefCounted is no longer included.

Keeping GLRefCounted and patching Assign alone would still leave volumes and surfaces with their own forwarding, so I move every class at once. That covers textures, cube textures, buffers, declarations, shaders, queries, surfaces and volumes. GLVolume's container_ goes away, and GLSurface passes its container as the parent GLDeviceChild. The hard case is a texture the application has released to zero while the device still binds it. It must stay alive until the binding is cleared. Tests should pin down the count after SetTexture, a volume level sharing its texture's count, and the object's survival while it is bound.